Every call to CFormulaProgram::Evaluate costs noticeably more than the arithmetic it does. Each call tests whether the fast form must be rebuilt, then goes through the general instruction runner, even when the whole formula is one addition, subtraction or multiplication of two values. Callers evaluate such trivial formulas in tight loops, so this fixed overhead dominates. Evaluation should cost as little as possible, and trivial formulas should cost close to the bare operation. Results and the ok flag must stay identical to EvaluateCode, and the form must still be rebuilt lazily after the code or constants change.

Today Evaluate is an out-of-line member. It sets *ok to 1 and checks m_fastStale; if the flag is set, it calls BuildFastForm, which allocates m_fast when needed, builds it and clears the flag. Then it always calls formula_detail::RunFastForm with the form, the code, the code length and the value array. Invalidate only sets m_fastStale. So even a formula such as "a + b" pays for an outgoing call, a branch on the flag, and the runner's dispatch loop over its instructions, including the return instruction.

I want to replace the flag with a function pointer, m_run, that holds the current way to evaluate. Its starting value is RunStale. RunStale builds the form, picks the cheapest runner for it, stores that runner in m_run and calls it. After that first call there is no staleness test at all, and Evaluate can become an inline header function that sets *ok and makes one indirect call. Invalidate just sets m_run back to RunStale. I also considered adding a single-operation fast case inside RunFastForm, but that still pays the call and the dispatch. Keeping the flag and adding a second one for "kernel" costs two branches. A pointer puts the choice in one place, at build time.

For the kernels, I need formula_detail::SingleArithmetic to report whether the form is exactly one add, subtract or multiply of two operands. It returns the opcode, or 0 otherwise. I then keep ins[0].a and ins[0].b as m_kernelA and m_kernelB, and RunAdd, RunSub and RunMul read through them. Those pointers point into the value array or at constants, so SetValues needs no invalidation: the kernel reads current values. The kernels never touch ok. That is correct only if these three operations can never take the interpreter's error path. I should confirm that SingleArithmetic refuses any form where they could, and that an unusable form never reports as single arithmetic.

Several other things have to follow. RunFastForm should take only the form, so RunForm can pass just m_fast. The form therefore has to remember its code, length and values for the interpreter fallback. The constructor, the move assignment and Free must reset m_run to RunStale and clear both kernel pointers. Move assignment has to carry m_run and the kernels across, which works because the value array moves along with the program. The header's private section needs the Runner type and the static runners.

Tests should check a+b, a−b and a*b against EvaluateCode bit for bit, including infinities and NaN, with ok equal to 1. They should call SetValues between evaluations to confirm the kernel sees the new values. They should recompile or change constants after a first evaluation and confirm the result follows, which proves Invalidate sends the next call through RunStale. A moved-to program should evaluate correctly and a moved-from program should not crash. A formula that is not single arithmetic, or whose form is unusable, should still match the interpreter, including its error result and ok flag.